The setting names and file names that the suite shares, such as the "SetDescriptions" section, are spelled out separately in the catalogue, the saver, the config tool and the sample-set writer. If one copy drifts, the programs stop agreeing on a set's file. Each name should be defined once and used everywhere.

The function in mks that writes a set's images.ini, ImagesIni, writes its first section under the literal "SetDescriptions". The catalogue also keeps its own constant for that name, and it spells out the main settings file, the set description file and the registry record key as well. The saver has its own section string, and the config sheet builds its profile key from string resources. Nothing forces these copies to match, so a sample set could end up with a section header that the readers never look up. I am moving these names into one shared header, imagelib/settings_keys.h, in namespace settings. The catalogue will pull them in with using-declarations so its callers keep the catalogue:: spelling. The saver's kSection and ProfileKeyPath will take their values from the same header.

Here I only swap the literal for settings::kSetDescriptions and add the include. The output bytes must stay the same, including the "\\" after the folder and the CRLF line ends. The '~' check on set names stays as it is. The sample-set tests should read the generated files through the real profile reader, looking up catalogue::kSetDescriptionFile and catalogue::kSetDescriptions, rather than through a private INI parser. That way they pin the exact names the programs use, so any drift between writer and reader shows up as a test failure.